The test sources don't share one formatting style. In this stress-test helper file, switch cases sit on one line with their return or action. Long conditions break before `||`. A simulated-key lambda is split across three lines. The `kButtons` array is laid out by hand. Other test files have their own mix of class brace placement, one-line functions and continuation breaks. I want all the tests to match the project's current formatter output, so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Today `buttonName` and `randomSize` put each `case` label and its `return` on one line. The message-box answering code does the same with `case 0: QTest::mouseClick(...); break;`. The check on the box's title, text and button count breaks its condition so the next line starts with `||`. The `kButtons` initializer is aligned by hand. The key-event note passes a lambda that calls `QTest::simulateEvent`, with its body on a separate line. None of this is wrong, but it is not what the project's formatter produces now. Probably these were written by hand, or under older settings. Every formatter run would then rewrite them, mixing noise into real changes.

The need is consistency, not behaviour. The style the formatter now wants is visible in the files around this one. Case labels get their own line with the body indented under them. Logical operators such as `||` and `&&` end the line rather than start the next one. Short lambdas and one-statement functions collapse onto a single line. Class braces go on the same line as the class name. Nested ternaries and array initializers get column alignment.

I could hand-edit only the spots that bother me. Or I could loosen the formatter settings so the existing layout is accepted. Both leave the tree half-formatted, so the next formatter run still produces churn. Running the formatter over every test file in one sweep and keeping its output unchanged is the only way the check stays quiet. That is why the same kind of reflow also lands in the other test files: the command-button tests, the exercise-window tests and the start-window tests.

The risk in a pure reformat is touching something that matters, so I check a few things:
- **String literals.** The expected message-box text "Hai già fatto 3 tentativi. \nOra intervengo io. " must keep its accented character, its embedded newline and its trailing spaces. The title "Attenzione" and the `ways` labels must stay as they are.
- **Switch statements.** Each `case` in the message-box switch must keep its `break`, so no fall-through appears. The `default` branches in `buttonName` and `randomSize` must still return "Back" and the mid-range size.
- **Values.** The `kButtons` order must stay three `LeftButton`, then `RightButton`, `MiddleButton`, `BackButton`, because `pick` indexes into it and the weighting depends on it. Likewise the `kKeys` table elsewhere must keep its entries in the same order, with `Tab` last.

To pin this down, I want the existing test suites to build and pass as before. The stress test should still produce the same notes for the same seed. I also want a formatter run in check mode over the test sources to report no differences afterward. If anything in a test's output text shifts, that points to a literal that got altered and must be put back.